When a journal file is being written and the process dies or the machine loses power, a half-written file can be left under the journal's final name. Whatever opens the journal next then meets a file that is cut short. The file should appear under its name only once it is whole, on systems that allow this, and should still work on file systems that don't. The journal code also needs a few more primitives from the platform layer: facts about an open file (owner, links, identity), an advisory lock, opening without following links, and a small per-file mark.

Today CreateNewFile opens the final path with O_CREAT | O_EXCL and tries O_DIRECT first. If that gives EINVAL, it opens again without O_DIRECT. It then fsyncs the folder at once, so the empty name is on disk before any content is written, and it unlinks the path if that flush fails. The name therefore exists for the whole time the file is being written. A crash at any point after creation leaves a truncated file that looks exactly like a finished one.

On Linux I can use O_TMPFILE in the folder of the path. That gives an inode with no directory entry, and I give it a name only at the end. I reuse the same O_DIRECT-then-plain retry on EINVAL. If O_TMPFILE itself isn't available, which shows up as EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named creation. Any other errno is a real failure and is returned as is. The folder flush moves out of creation and into a new step, PublishNewFile. For a nameless file, that step links /proc/self/fd/N to the path with linkat and AT_SYMLINK_FOLLOW. I choose that over AT_EMPTY_PATH because AT_EMPTY_PATH needs extra privilege. After the link, or directly for a file that already has a name, it flushes the folder. linkat fails with EEXIST when the name is taken, which matches the header's promise. AbandonNewFile closes the file and unlinks the path only if the file had a name. I decide that with fstat's st_nlink, because the handle is all the caller has, and an unlink on a nameless file could remove someone else's entry. I still need to think about what happens when fstat fails there.

Pulling the folder path into FolderOf lets FlushFolderOf, O_TMPFILE creation and publishing share one rule: the text up to the last slash, or "." when there is none. The mode stays 0600 in both branches.

The journal layer also wants to decide whether to trust a file it finds. FactsOfFile reads st_mode, st_nlink, device and inode through fstat. It adds the birth time from statx when STATX_BTIME is reported, because inode numbers are soon reused. It also reports the uid as text and whether group or others may write. RunningUser returns the euid in the same textual form. OpenWithoutFollowing uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and maps ELOOP to kNotRegularFile. TryLockFile uses F_OFD_SETLK rather than plain POSIX locks, so two opens in one process conflict and the lock isn't dropped by an unrelated close; EAGAIN or EACCES become kInUse. Marks live in the xattr user.kelmora.journal. ENODATA maps to kNoMark, ENOTSUP maps to kMarksUnsupported, and reads are capped at a 4096-byte buffer. FullPath, IsAccessDenied and IsMissing round out the helpers. I need sys/xattr.h, and I should check that PATH_MAX and statx resolve with the current includes.

Elsewhere, the Windows side needs matching functions: publish is a no-op there since the name exists from creation, and abandon deletes the file. Every caller of CreateNewFile must now flush the content, then call PublishNewFile, and use AbandonNewFile on every failure path, because the folder is no longer flushed at creation and the file may have no name until it is published.

Tests should check several things:
- Before publishing, the path does not exist; after publishing, it holds the full content.
- Publishing onto an existing name fails and leaves that file untouched.
- Abandon removes a published or fallback-named file and leaves no trace of a nameless one.
- The named fallback still works where O_TMPFILE is refused.
- Two opens of one file can't both take the lock.
- Reading a missing mark gives kNoMark.
- OpenWithoutFollowing on a symlink gives kNotRegularFile.